The program is being made translatable, but the version line ("Version …, date") in the About box is hard-coded English. The diagnostics report also does not say which language the program is running in. The About box should show the version line in the user's language. The diagnostics report, which the maintainers read, should stay in English and should record the program's language.

Today ProductVersionText builds its line by concatenating a literal "Version ", the formatted version and ProgramDate. The About box and the diagnostics report both use it, so the translation cannot simply be wrapped around the literal. That would put a translated line into the report, and the report is meant to stay English for the maintainers. My plan is to add a translated flag. The text becomes one pattern, "Version %1,  %2", marked with QT_TRANSLATE_NOOP under the TxrAboutBox context so lupdate files it next to the other About box strings. When the flag is set, the pattern goes through QCoreApplication::translate; otherwise it is used as Latin-1. A single pattern with placeholders also lets a translator reorder the parts, which concatenation would not allow.

The About box will pass true. The report's call sites probably need a look so they pass false. In appearanceSection I'll add a "Program language" line next to the locale language, reading a ProgramLanguage field from TDiagFacts. That field has to be filled where the facts are gathered. I'll also mark this file as deliberately untranslated. A test should pin down that with false the text is exactly "Version " plus the version, two spaces after the comma and then the date, unchanged by any loaded translator. It should also check that the report contains the new language line.